A SIGTERM or SIGINT that arrives while the player is still starting up does not act as the TV's power key. The player should behave the same at every moment of the start. The test game also needs a way to raise those signals during its own start-up, so that this case can be tested.

The settings reader handles the "signal" verb in one way only: it parses the word after it as a frame number into signalAt and appends each TERM or INT name to settings.signals. The test game can only raise signals once frames run, so there is no way to reproduce a signal arriving while the game itself is starting. The player is also changing to install its handlers first thing and to treat an early signal as the power key. I want "signal init TERM|INT ..." to fill a separate signalsInInit list, which init raises when it begins.

I prefer a separate list to a magic frame number, because signalAt keeps meaning a frame. For "init" I pick the target vector by reference, leave signalAt alone so the default 0 stays, and push into that vector. Everything else about the parse stays as it is. Tests should pin down that SIGTERM and SIGINT in init both end the game once it is up, with its teardown, and that no frame-3 update happens.